Every insert, update and status count on the Transactions table, and every unsynced write, builds and prepares its SQL statement from scratch on each call. These statements run often, so the repeated parsing is wasted work on the hot path of queueing and sending transactions. Statements that run this often should be prepared once per thread's connection and reused. Results must stay the same. A reused read must not keep the connection pinned to an old view of the database file, and shutdown must still close connections cleanly.

Today newRow, transUpdate and transCount each call m_db.query(), which creates a fresh QSqlQuery on the calling thread's connection and prepares it every time. execute() also runs two PRAGMA synchronous statements through setSync for every unsynced write, each one a throwaway query. To cut this cost I am adding a prepared() call to SqlDatabase. It keeps a hash from SQL text to QSqlQuery inside each thread's DatabaseConnection and hands back the same prepared statement for the same text. I am keeping query() for one-off statements. Callers of prepared() must not share a statement at the same time, which holds because the cache is per thread and each caller binds, runs and reads before returning.

The subtle part is reads. A reused SELECT that is never finished keeps its statement active, and the connection would probably hold on to an old snapshot. So transCount now computes the count, calls q.finish(), and then returns. It still returns 0 when execution or next() fails. A statement that fails to prepare is not cached, so the error shows up when it runs. Because the PRAGMA text now goes through pragma(), execute() and setSync build the same strings.

Cached statements keep the connection in use, so both the DatabaseConnection destructor and the SqlDatabase destructor must clear the statements before the connection is removed. A test should check that repeated transAdd, transUpdate and transCount calls give correct results. It should check that a count reflects a write made after an earlier count. It should also check that destroying the database, or ending a thread, closes connections without warnings.